The PalletZeb test for where a pallet's block sits in the number field runs several cases over the same 1500-line file, and some add little. Trim it to pallets 0 and 24 at 1500 lines plus pallet 1 at 1040, keeping the same coverage with fewer iterations.

The test loops over pairs of pallet number and line count and builds a PalletData from kPallet for each one. Its comment says the block starts at line 16 × P + 1014. Today the pairs are pallets 0, 1, 19 and 24 at 1500 lines, plus pallet 1 at 1040 lines, which the comment calls "just enough". The middle cases at 1500 lines, pallets 1 and 19, probably add nothing. Pallet 0 pins the low end, pallet 24 the highest offset at the full file length, and pallet 1 at 1040 lines checks the tight fit. I keep those three cases and drop the two interior ones.

I also considered a parameterized test. That seems like too much for a short initializer list, so I keep the structured-binding loop. With fewer cases the list fits on one line next to the range-for. The first element stays std::pair{0L, 1500}, so the later braced pairs still deduce to the same type.

SCOPED_TRACE stays as it is, so a failure still names the pallet and line count. Nothing else in the file needs to change.